The welcome page is getting its own data-bound labels, and those labels are named bsSkinDBText1 and bsSkinDBText2. The account-book page's six total labels currently use the same bsSkinDBText names. Lookups by name can therefore hit the wrong widget. The account-book totals need unique, meaningful names so the two pages stay distinct.

In the account-book frame, TFr_zhangben builds six value labels in a loop. It names them bsSkinDBText1 through bsSkinDBText6 from the loop index, and tags the first three with the "income" skin and the last three with "expense". The welcome page is now wired to the account book through setAccountBook. Its own bound labels are bsSkinDBText1 and 2, so a findChild or test that searches by those names could resolve to either page. The fix is to rename the totals, not the welcome labels, because the welcome page claims those names. I'll name each total after its query, Total_shouru through Total_yingfu, using a parallel table that matches the captions' order. I'll also add a comment giving the reason.

Captions, skin tags, plain-text format and minimum width stay as they are. Anything that still looks up bsSkinDBText3–6 or 1–2 on this frame needs checking and updating. A test should find each Total_ label on the account-book frame, confirm its skin property, and confirm no bsSkinDBText name remains there.